The shipped first formula database holds sample formulas whose stored numbers may not be written the way the sheet displays them. If a stored value differs from its formatted form, opening a formula and showing it silently changes the data. The build check for that database should guarantee that every numeric field is already stored exactly as the sheet would format it, so display is a no-op.

The test on the first built database already reads each sample formula, checks the actual contents against the design contents within a tolerance (at least -0.1 and at most 0.25), and checks that the grade string names the standard N, P2O5 and K2O contents. Nothing yet compares the stored text of each field with what the sheet formatter would produce. So a value stored with extra digits, trailing zeros or a different spelling would pass even though showing it rewrites it. I want to fill a SheetValue from the recordset using kFormulaColumns and columnField, run formatSheet on it, and compare each field with the formatted one. That means including the number-format, vbnum and sheet_value headers.

The comparison should cover numbers only. Text fields and empty or blank fields have no reason to survive formatting unchanged. I pick a field as numeric when toDouble of its trimmed text gives the same value that vb::Val gives. That probably filters out strings that Val reads only as a partial prefix. Using the real formatter, rather than building an expected string in the test, keeps the check tied to what the program actually does. Each failure message carries the column name, so a mismatch points straight at the offending field.